The miscellaneous statistics page can show a chosen day's results and attendances, but it cannot list, team by team, which players did something that day. A user wants one day's players for a chosen event kind: scorers, yellow or red cards, assists, or the rugby kickers. Each team playing that day should appear in name order. Its players are listed in minute order with their minutes, and a team with nobody gets a "none" line. The view should follow a change of day, and clicking a player should open his card so he can be edited from there.

The statistics module already builds day views such as results and attendances into a grid model. The new players-of-a-day view follows the same pattern. It takes a genre from 1 to 8 that selects both the column header and the day list to read. Scorers use the scorers list, cards use the cards list, assists use the football passers, and the rest use the rugby lists. Some entries have to be filtered out. For genres 1 and 5 a missed penalty is not a goal, so the PenaltyManque bit excludes it. For cards, I read the ContreCamp bit as what separates genre 2 from genre 3, with genre 2 dropping marked cards and genre 3 keeping only them. Teams come from the day's matches, skipping empty slots, and are stable-sorted by name.

The test needs to pin this behaviour down in detail. I use a two-match day with four teams, named A to D. On the scorers list I put three entries for Dubois: a goal at 70, a penalty at 12 and a missed penalty at 50. I also add a goal at 33 by an unknown player id. The cards list gets one marked card for Dubois at 80.

For genre 1 the header should be text 498, and the team column should read A, B, C, D and then an empty continuation cell. The unknown scorer shows only his minute. B and C get text 108. D lists the penalty first, with text 314 after the minute, and then the goal at 70, which confirms minute ordering and the dropped miss. The player row should carry the id 7 as data, and the unknown scorer's row should not be a link. For genre 3 the header is text 975 and only D shows "Dubois (80°)". For genre 2 every team shows "none". The page-level test elsewhere covers clicking a player and renaming him.